The full-disk fault test still writes and reads the notes file through the old free functions WriteDayFile and ReadDayFile. The page no longer saves that way: it goes through the day store, which takes the files' current state and the typed lines. The test should cover the same real save path. The check stays the same: when the disk runs out mid-write, the old notes file stays whole and no stray file is left. Once there is room again, the new page is written in full.

Right now fullDisk_oldFileStaysWhole builds the path 060398N.ruv by hand and calls WriteDayFile inside a child process that has a file size limit. Production no longer saves through those free functions. The pad hands a DayStore to PageNotes, and a page save is a store write of the page's files plus the typed lines. So this test is protecting a path the app doesn't use anymore. The include should move from notes/dayfiles.h to notes/daystore.h. I'll build a DayStore over the temp dir with extension "ruv" and take the path from store.path(day, DayFileKind::Notes) for 6 March 1998. That way the name stays 060398N.ruv and the directory-listing assertion still holds.

The write should look the way the page makes it. PageFiles has the notes slot holding the old bytes and marked unsaved, and the hour file is left untouched, so only notes get written. store.write returns a PageWrite rather than throwing. The child harness reports the message of what was thrown, so I'll rethrow *written.failure. I'll keep that in a lambda so the same write runs both in the limited child and again afterwards with room. The message must still be "Ne peut créer le fichier " plus the path. The file's bytes must equal the old ones, and only 060398N.ruv may remain in the folder. The read-back goes through store.read(day).notes() and should match the 2000 typed lines.